The case table in the CliDownloadTest UsageErrors test does not match the project's formatter layout, so running the formatter rewrites it and the formatting check flags it. The table should be laid out the way the formatter wants, so the check passes and later edits to this file do not drag in unrelated whitespace churn. Test behaviour must stay the same.

The UsageErrors test loops over an inline braced list of Case values. Each case holds the zone arguments, whether ZONESMITH_PASSWORD stays set, and the expected message, for example "abc is not ZONE" or "unknown option --password". Right now the list sits on the line of the range-for and puts one Case per line, aligned under the opening brace. The formatter probably prefers breaking after the colon and packing short cases two to a line within the column limit. That mismatch is the only problem. Nothing about what is tested is wrong.

I am taking the formatter's output as it is and not hand-tuning it. A hand-made layout would be rewritten again on the next format run. I keep every Case value, its order, the SCOPED_TRACE call, the unsetenv call and the args handling exactly as they are, so there is nothing else to update. No new test is needed. The existing test should still pass with the same eight cases, and the formatter should leave the file unchanged.